When the story runs in menu mode 5 and waits on its Next button (button 10), clicking that button does nothing, so the story stalls. That click should let the story go on, the same way Next does elsewhere; other buttons in that mode should stay inert. While touching the menu, scenario reader and text-file input code, the short conditionals, switch cases and one-statement functions should also follow one compact style, so the three files read the same. File reading and numbering must behave exactly as they do now.

The real fix is in the button dispatch. Command1_Click sends mode 5 to the default branch, where clicks do nothing. I'm adding a mode 5 case that acts only when the index is 10 and WaitingForClick is -1. It sets WaitingForClick to 0 and calls RunScenario. In this file, and in the scenario reader next to it, the only edits are layout: single-statement ifs go on one line with their return or break, and one-line bodies such as ReturnsToGame and LastScenarioLineRead collapse onto their signature.

In the text input file I have to make sure nothing moves semantically. readLine returns false only when no byte at all could be taken before the buffer ran dry. It stops on LF. On CR it swallows a following LF, refilling first if the CR ended a chunk, and the comment about that stays. FreeFileNumber still scans 1 through kHighestFileNumber and returns 0 when every number is taken. OpenForInput still closes the number first and rejects anything outside that range. I'm only joining lines, never reordering conditions or changing braces around the nested CR check, which is the one spot where a careless collapse could change which if the increment belongs to.

Tests should pin down a CR LF pair split across a refill, a final line with no terminator, and an empty file returning false. FreeFileNumber should return 0 once every number is in use. For the mode 5 fix: button 10 with WaitingForClick at -1 resumes the story, while other buttons, or button 10 when WaitingForClick is not -1, do nothing.